Starting a worker that lives for the whole process is done in three places, each in its own way. The ingest code and the station's main each carry a private copy of the same start-with-last-trap helper. The queue scanner starts its worker with no trap at all. I want one shared way to start such workers, so every forever-worker gets the same final trap.

Right now this ingest file defines a private StartForever. It leaks a new platform::Worker wrapped in trisk::Trapped, so the owner is never destroyed and anything the loop throws is caught by a last trap. The station's main has the same code under the name StartTask. The queue scanner's StartQueueScanner creates its platform::Worker directly and has no trap, so an escaping exception there could still end the process.

I'll move the helper into a shared station header, forever.h, as station::StartForever. Then I'll drop the local copies and the now-unused worker.h includes, and main can lose trisk.h. The scanner calls it inside its call_once. The trap stays on the outside, wrapping the caller's function. A test should check that a task throwing from the helper does not end the process, and that the scanner still starts only once.